The draw-rank labels under the graph sit at fixed horizontal positions, so they do not line up with the bars they name, and longer rank numbers drift further off. Each label should stand centred under its bar, so readers can tell which draw it marks.

Today RangsGraphe places label j (1..6) at a fixed point, x = 90j - 30, at height y. That label names the draw of bar 10j - 1, which is T + 10j - 60 once there are 61 draws or more. A fixed left anchor ignores the label's own width. As rank numbers gain digits, the text probably extends further right of the bar, and it likely never matches the bar's centre exactly. I want the label's centre to match the centre of bar 10j - 1. That way alignment holds for any rank width, and I avoid tuning another constant offset that would break again when ranks grow.

The rule that drops a label under an empty slot stays, so a short history still shows no rank that is not a draw. The implementation of RangsGraphe probably needs to measure the text width on the Canvas and derive the bar's centre from the same geometry Histo uses. Those two must agree, which is worth checking. A test should draw with ranks of different digit counts and check that each label's midpoint sits under its bar's midpoint. It should also check that empty slots still get no label.